NaN or infinite values in user data make the optimizer fail deep inside the solver, with messages about the solver, or set constraints that no weights can meet. This covers benchmark weights, factor exposures, current holdings, style targets, default bounds and the covariance. Users want a clear InvalidArgument up front that names the bad input and the affected assets.

Today the constraint and objective builders take `.values` from pandas objects such as `benchmark_weight`, `factor_exposure[style]` and the reindexed holdings. They pass those arrays straight into cvxpy expressions without checking them, so a single NaN quietly shows up later as a solver failure. I want one shared helper, declared in this header next to `ensure_series`, that converts to a float64 numpy array and raises InvalidArgument. The message names the input and the labels at the offending positions. Callers pass the matching label sequence: `union_components` for the benchmark, `order_book_ids` for exposures, and the reindexed ids for the holding.

I would rather not check only at the solver boundary, because by then the asset names are lost. The covariance is a different case. I will document that `risk_quad_form` rejects a covariance that is non-finite, non-symmetric, not PSD or the wrong size, and a factor form that is non-finite or has negative specific variances. Scalar spots need their own checks: style targets, the benchmark reference in `get_deviation_value`, and the default bounds in `parse_bnds`. Tests should give a NaN at a known asset and check that the error names that asset.